Two callers each read one statement, then share its rows out to several data sets by the value of the "smena" field: a day's four shift lists and a month's three shift tabs. Each keeps its own copy of the same bucketing loop. The wish is for one shared routine on the data set class, so the rule lives in a single place.

Today both callers do the same thing. They open the combined read, look up the index of "smena" and walk rawRowCount rows. Each row whose shift is between 1 and the number of lists goes into a bucket, and each list then gets OpenOn with its bucket. The only difference is the size: a std::array of 4 in one caller and 3 in the other. I'll add a static OpenEachOn(source, key, lists) to DataSet. Making it static keeps it next to OpenOn and lets it read m_rows directly. The bound comes from lists.size() rather than a constant, so both callers fit.

A key of 0, a negative key, a key above the count, or a null that turns into 0 matches no list, and that row is dropped, just as it is now. A test should check that the k-th list gets exactly the rows whose key is k+1, in source order. It should also check that a list with no matching rows is still opened, just with no rows.